The simulated machine can plug, surprise-remove and unplug a device, but it cannot put a device through a power change. A test therefore cannot drive a driver through sleep and wake, D3 and then back to D0. These power paths need coverage too.

The Machine class passes Plug, SurpriseRemove and Unplug to m_pnp and has nothing for power. The driver's selective-suspend and ASIO power-down and restart steps only run when a set-power IRP reaches its stack. I want the request to go through the power manager, as on Windows, instead of building an IRP by hand in the test. The driver then sees a power manager–originated IRP and its completion, and the requester is told at passive level. That requires PoRequestPowerIrp in the kernel layer. SetPower waits on a KEVENT that the completion callback signals, and it returns early if the call does not return STATUS_PENDING, such as for an invalid state. SleepAndWake sends D3 and then D0.

One edge case is a failed D3. I still send D0 so the device is not left powered down, but I report the D3 failure rather than the D0 status. A test should check that both requests complete and that the status is passed back. It should also check that streaming or ASIO state comes back after wake.